cppcheck raises warnings on this code. It reports CertificateFile members as unused even though they are read, and it flags `2 * e.depth` as int arithmetic that gets widened. The static-analysis run should come out clean without changing what the code does.

CertificateFile holds `certificates` and `namedBy`. Both are read only through the pair in a map iteration, as `file.second.certificates` and `file.second.namedBy`. cppcheck does not follow that path, so it calls them unused struct members. Deleting them is wrong because they are used. An inline suppression with a reason on each member is the honest fix, and it matches how a struct read through GetParam() is handled elsewhere.

In writeHuman, the indent string is built from `2 * e.depth`. The literal 2 makes this look like int arithmetic that is then converted to a size. Writing it as `std::size_t{2} * e.depth` does the multiplication in size_t from the start, and the output is unchanged. The same `64 * 1024` pattern is being fixed in other files, so it should be done consistently. No behaviour changes, so a clean cppcheck run is the real check. Existing human-output tests should still pass with the indentation unchanged.